Every write replaces the file a symbolic link points to and keeps the link. That is right when the user named the file. It is wrong for names the program makes itself in a folder it was given: batch plates, animation frames, the film, video frame plates, saved plates. A link someone left at such a name makes the program overwrite a file outside that folder. Those writes should replace the link with a plain file, and user-chosen names should keep following links.

Today `write_file` and `write_file_error` take only a path and bytes. The documented behaviour is that a symbolic link at `path` is kept and its target is replaced. I don't want to make that the only behaviour, and I don't want to drop it either. A path picked in a save dialog may well be a link to where the user keeps the file, and following it there is correct. So the caller has to say which it wants. I'll add an `AtLink` choice with `Follow` and `Replace` and thread it through the public `write_file`, `write_file_error` and the `detail::` hook variants. It defaults to `Follow` so existing callers keep today's behaviour. The writers of program-made names in jobs and plate saves then pass `Replace`. Those callers still need a look to make sure each one is covered. The `OutputRun` comment should also say that a link at a name stands for the file it points to when clashes are told apart by device and inode.

For `Replace`, the rename over the path must act on the link itself and never resolve it. A dangling link has to work too. The test should pin down both cases under both the named-file and the unnamed-file paths (`named_only`). After the write, the name is a regular file holding the new bytes. The target outside the folder is untouched, nothing extra appears in either folder, and no temporary file is left beside the link.